When tavrin-cli runs with standard input on a pipe or a file, a question reads the script's data as the answer. Data that happens to start with "y" can clear timers or confirm other destructive steps. An idle pipe can also hang the run. Without a terminal, questions should be declined at once and no input should be consumed.

Today CTerminalPrompt::Question answers Yes straight away when assume-yes is set. Otherwise it loops: it prints the question and choices, reads a line from m_in, and only falls back to the closed answer at end of input. So any non-terminal stdin is treated as a human reply. That is dangerous now that timers --clear asks before sending anything, and a pipe that never closes blocks forever. I check isatty(fileno(m_in)) right after the assume-yes branch. Keeping it after that branch means --yes still works in scripts. When there is no terminal I return `closed` without reading. That is Cancel where it is offered, otherwise No, the same answer end of input already gives.

I still print the question with the letter it resolved to and "(no terminal)", so a log shows why nothing happened. The class comment needs updating to match. Tests should run with stdin from /dev/null and from a pipe holding "y". Both should decline, and the pipe's bytes should stay unread. The --yes path should still answer Yes.